The tray menu has no way to pause the wallpaper by hand. It always leaves the pause slot of its menu state empty, even when the app can pause. I want a "Pause Wallpaper" item, with a check mark that matches the manual pause, on platforms that support pausing. Where pausing is unsupported, the item should stay absent.

Today TrayMenu holds the settings, the start-at-login control and the player. In update() it builds a MenuState with an empty optional in the pause slot, so statusMenu never shows a pause entry. The platform is starting to supply a PauseControl owned by AppDelegate. The menu needs to read the manual pause state from it so the item can be shown and checked.

I'll hand TrayMenu a const PauseControl pointer that defaults to nullptr. The menu only reads the state, and toggling stays with the delegate. A null pointer means the platform has no pause support, so update() passes nullopt and the item is left out, as it is now. Otherwise it passes pause->manual(). A pointer fits better than a reference because pause support is optional. AppDelegate must declare the pause member after player, so it is destroyed first and is already built when the menu is initialised. Tests should check that the item is absent without a control, and that it is present and checked to match manual() with one.